Page titles shown as the window title can carry line breaks, long runs of invisible or blank characters, and bidirectional overrides that reorder letters (for example, making "exe.PDF" read as something else) or spill past the end of the title. The window title should stay a single honest line whose end the desktop can show.

This header in the kx::unicode namespace already offers is_control and trim_white_space, which are enough for tidy_text. They are not enough for the title rule I want. That rule turns each line break and the white space around it into one space, drops direction overrides, balances embeddings and isolates, and shortens long blank or invisible runs. For that the title code has to ask about a character in three new ways: does it end a line, does it draw nothing, and is it a bidi formatting control, and if so what kind. I'm putting these checks here beside the existing ones rather than inside the title code, so other text handling can reuse them.

The line breaks are LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. For invisible I use Default_Ignorable_Code_Point, leaving out the bidi controls, which get their own answer. I also count the filler letters and the Braille blank, because fonts draw them as empty space. bidi_control sorts each control into an enum of what it opens or closes: Embedding, Override and Isolate openers, and PopFormatting and PopIsolate closers. That lets the title code keep a stack, drop overrides, and close whatever is left open. Tests should cover every line break, the boundary code points of the ignorable ranges, every bidi control mapping to the right kind, and ordinary letters giving None and false.